When a print header contains a placeholder such as "&P", the centred header line should be positioned the way established printouts place it. The horizontal centre is worked out from the width of the header as the user typed it, before "&P" is replaced by the page number. A header "Seite &P" on page 1 therefore prints "Seite 1" slightly left of the paper's centre, by half the width difference. This needs to be fixed and guarded so that printed pages keep matching the existing layout.

The centred header is laid out somewhere in the printing path, but I still need to check whether the width used for centring is measured on the template text or on the text after the page-number substitution. The expected behaviour is that centring uses the unreplaced string. If the code currently measures after replacing "&P", the header sits exactly centred, which does not match the established output. I'll trace where setPrintHeader's text is expanded and where its width is taken, and make sure the measurement happens before expansion. I will not change the placeholder substitution itself.

The main job is a test that pins this down, since nothing currently covers it. It puts "x" in cell 1,1, sets the header to "Seite &P" and the footer to empty so no second line interferes, prints page 0, and expects exactly one page. It finds the words "Seite" and "1" on that page and takes the midpoint between the left edge of "Seite" and the right edge of "1" as the line's centre. The expected offset from the paper centre, which is half of mm(PhysicalWidth), comes from the same printer canvas the code draws with: mm(TextWidth("&P") − TextWidth("1")) / 2. Using PrinterCanvas() keeps the test consistent with the printer's font metrics, and for that I need to include platform/Canvas.h.

There are two edge cases. First, if "&P" and "1" happened to be nearly the same width, the test would pass whether or not the fix is in place. So I assert that the offset is larger than 0.3 mm before comparing within a 0.3 mm tolerance. Second, the failure message prints the paper centre, the line centre and the offset, so a mismatch is easy to diagnose. Headers without a placeholder should be unaffected either way.